Removing history entries from the list is done one at a time, by index. Each call renumbers every later item's image and rebuilds the key-to-position map. Taking out many entries at once, such as a whole group of kept pages, becomes quadratic at the list's full size of ImageList::kMaxCount items. Callers also have to work out indexes themselves. I want any set of entries, named by key, to be removed in one pass. What remains should keep its order, each item should still show its own image and be found by key, and the selection should move sensibly. Keys that are not in the list should be ignored.

Today ListItems::removeWithImage(index) erases one item, rewrites positionOfKey_ for every item from that index on, and decrements every smallIcon above the removed image. The selection steps back when it was past the index or now past the end, and it is cleared when the list empties. The caller has to call ImageList::remove with the icon first. Removing k entries from n items therefore costs about k·n. At the full list size that is noticeable, and the paired calls on two containers are easy to get out of step.

I will replace it with removeWithImages(keys) taking an unordered_set of keys. The image renumbering only depends on how many removed images sit below each surviving image number. So I find the highest smallIcon, count the removed items' icons into a vector indexed by icon plus one, and prefix-sum it. Each kept item with a positive icon then subtracts imagesRemovedBefore at its own icon in constant time. Survivors are moved into a fresh vector in order, and positionOfKey_ is rebuilt once at the end. Doing a repeated single removal per key would be simpler, but it keeps the quadratic cost this is meant to fix. Items with no image (smallIcon not positive) are left alone.

For the selection, while I walk the items, the first kept item whose old position is at or after the old selection becomes the new selection. That is the selected item itself, or the next one left. If none is found and items remain, the selection goes to the last item, and if the list is empty it is cleared. An empty key set returns early. Unknown keys simply never match. The image list needs a matching removeKeys, and the browser's entry removal will probably batch through both.

Tests should cover the existing single-entry scenario rewritten with key sets, including a key that is not present, with the images emptied at the end. A new test at kMaxCount should remove every odd entry plus an even one that is selected. It should then check that every item's image key matches its item key, that indexOfKey agrees with position, that order is kept, that the selection moves to the next entry, that findItem still works, and that removing all the rest clears everything.